Connections in the SQLite access layer get no tools in the inspector's navigation tree today. There is no way to run SQL against a connection or look through its database from the inspector. Each connection should offer a "Query Tool" and a "DB Browser" so users can query and explore a live database while inspecting the application.

Right now the connection transform's DoTransform has an empty inline body. Its comment says connections get their tools from the connection inspectors, but none are attached yet, so a TFDConnection shows up in the tree with nothing to open. Data sets already have their transform, which counts index and aggregate definitions in labels. I'll keep that part as it is.

I'll move DoTransform out of line and declare it as override, and update the header comment to say what connections get. In the implementation I first check that FRepoComponent exists and that its AppComponent really is a TFDConnection, and return early otherwise. Then I add one query inspector and one browse inspector through ToolAdd. The inspector classes live in a separate connection-inspectors unit, so keeping the body out of the header avoids pulling that unit into this one. A test should confirm that a connection node carries exactly these two tools, and that a component that is not a TFDConnection gets none and does not crash.